Several benchmark programs each carry their own copy of a helper that reads this process's CPU time. The copies have already drifted in style and comments. The benchmarks should share one definition so they all measure time the same way and a fix only has to be made once.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. The comment explains why: the machine is shared, so wall time would also count other processes. At least two other benchmarks hold near-identical copies, and one of them leaves out that comment and uses functional-style casts. I want one shared header, BenchClock.h, that puts the function in a bench namespace. Each file then pulls it in with a using-declaration, so every call site inside the anonymous namespace keeps the name CpuSeconds unchanged.

The shared function has to keep exactly the same clock and conversion, or the measured numbers change. The header should carry the shared-machine rationale so the comment isn't lost. The include of ctime stays here for now. Whether anything else in this file still needs it is worth checking. The build has to find BenchClock.h from the benchmark directory, so the include path probably needs a look. A quick check that the shared function returns increasing, non-negative values during busy work would pin it down.